Several screens leave the player guessing. The main menu never says which keys choose and press its buttons. NEXT on the last help page looks like any other page's. The controls page does not name W/A/S/D or the controller's buttons, and the About page gives no licences. On a first visit, an empty country field takes typing at once, so W/A/S/D cannot move around the menu. A score without a place shows nothing. A new high-score entry is not marked on the table, and the send box appears even with no score server set. Each screen should say plainly what to do.

These fixes cover several screens, and most of them come down to texts a screen offers, so the screens' tests should pin each one down through its texts and a few pixels. The test file already has helpers for this: Texts(), Live<...> for counting sprites by picture name, PixelAt on the display, and Click and PointerMoved. I plan to extend it screen by screen and not start a new harness.

For the main menu, I want two hint lines on a plate below the road's horizon. The first names W/S and the second says that Enter with nothing lit starts a race. Using the plate colour that notes already use (Note::kPlateColour) gives me a pixel to check, at 44, 556. The exit confirmation has to hide the hint completely: no texts and no plate pixel. Otherwise it shows through the confirmation.

On help, the last page's NEXT should be a dimmed picture that says it is the last. I test that by counting live Help_last and Help_next sprites for pages 1 to 3. I also want to be sure the dimmed button is really inert. So with the pointer at 400, 540, no Help_Down highlight should be live, and the key focus row should shrink from three entries to two. The controls page text gets longer because it names W/A/S/D, the controller's stick, A, X and Start, any mouse button, and Alt+Enter. The edge case there is overflow. I measure every line with the canvas in the game's font and require it to end by x 475 and by y 515, clear of the buttons whose tops are at 523. The About page gets the licence lines and the address, with the same width check.

The country field is a behaviour change, not only wording. Today, with no country, typing starts as soon as the options open, which is what the old test name says. That swallows W/A/S/D as letters, so on a first visit the player cannot move the lit row. The field should wait to be chosen, by a click on it (300, 355) or by Enter, and only then take typing. Once typing, a click elsewhere still must not end it while the field is empty. So I rename that test and add the click. The cursor-blink test also has to click the field now, instead of only hovering, because the cursor only shows while typing. The key side of this, W/A/S/D moving the lit row, belongs in the menu-keys tests.

For game over, the screen currently returns no texts unless name entry is open, so a low score just sits blank until it times out. I'll show "YOUR SCORE: n" and a line on how to go on, on a rimmed plate, but only once the delay timer is off and only when the score does not qualify. During the delay nothing shows. A qualifying score keeps the name entry's bare number. The cases are 5 before and after the delay, 100, and 12345.

After a name is entered, the high-score table should light that row: its three texts in navy and an Options_Row_Lit marker. Leaving the table and coming back clears both, because the entry is only new the first time. I find the row by the name ANN, not by assuming a position. Last, the Enter_Name_Box sprite should exist only when ScoreServer.Address is set. I compare pixel samples over the box's area with and without a server, since its words are drawn text rather than a sprite.